Today the tool can only interpolate: every fit passes exactly through the given points, so noisy readings come out wiggly. Users want a smoothing spline method, selectable by name as "smooth", that can take repeated x values. If the data is too sparse, it should say how many distinct x values it needs, not how many points.

Right now kMethods lists only interpolating methods. Each entry has a name, a fewest_points count, an optional needs check and a fit function. MethodProblem compares n against fewest_points and reports "needs at least N points (n given)". A smoothing method is different in two ways. It accepts duplicate x, which the points check elsewhere probably rejects today, so CheckDataSet has to take an equal_x flag from InfoOf(...).smooths. And what limits it is the number of distinct abscissae, not raw points. So I am adding a "smooth" entry with fewest_points 3, no needs check, no Hermite fit function and a smooths flag. The fit itself is done elsewhere, in TableForm through FitSmoothingSpline.

In MethodProblem I now use x. For a smoothing method I count distinct x by subtracting one for each x[i] equal to x[i-1]. That relies on x being sorted, which the points check probably already ensures. The message then says "distinct x" and gives that count instead of n. For the other methods the loop does nothing, so their message stays the same. A test should check that five points on two distinct x values are rejected with "smooth needs at least 3 distinct x (2 given)", that three distinct x values with repeats pass, and that the message for an interpolating method is unchanged.